The wait cursor is handled in many places, each in its own way: a private HourGlass class in the track transfer code, BusyCursor in the chooser helpers, WaitCursor in the GPS helpers, and hand-written set/restore pairs in the chart and session panels. These should become one shared, scoped helper, so that the busy cursor behaves the same everywhere and is always restored, whatever way the work ends.

Right now this file defines its own HourGlass in an anonymous namespace. It sets Qt::WaitCursor as the override cursor when constructed and restores it in the destructor, and it has its copy operations deleted. The file wraps ExportTracks, ListTrackFiles and ImportChosenTracks each in a separate block so the cursor comes back before a message is shown. Other parts of the code repeat the same idea under different names, and some call setOverrideCursor directly and keep only the restoreOverrideCursor call inside a local struct. I plan to move one non-copyable HourGlass into the platform dialogs header, with its constructor and destructor in the matching source file. Then this file drops its local class and uses platform::HourGlass. The existing scopes stay as they are, so each message box still appears with the normal cursor.

The same swap has to happen in the GPS, chooser, chart and session-panel files, and their old BusyCursor and WaitCursor definitions go away. In LoadGuard I declare the hourglass member first. That way it is set before DisableControls runs and restored after EnableControls. Setting and restoring the override cursor stacks, so nesting should still balance. A test should check that after each operation, including one that returns early, QApplication::overrideCursor() is null again.